Table files are read in two places with different rules. The device parse refuses non-regular paths and caps the size, but the standalone table tool opens the path twice with no cap and no refusal of pipes or devices. I want one reading behaviour for every table file, opened once, so that a pipe, a device or an oversized or growing file is refused the same way everywhere.

Today `device_parse` asks `is_regular_file` first and only then opens the path through a private `LimitedFile` streambuf. That streambuf counts bytes in `xsgetn` against `value::max_table_bytes()` and throws `OSError` once past it. The check and the open are separate steps, so the path can change between them. The streambuf also answers every `underflow` with EOF, so only bulk reads get any data. The tool's `parse_table` has none of this. It opens an `ifstream` to read up to 16 KiB of header for SN and FCENTER, then opens the path again for the parse. Nothing limits size there, and a FIFO without a writer would block it.

My plan is to drop `LimitedFile` and the separate type check, and read through a shared `value::TableFileBuf` that refuses pipes, devices and files over the limit itself. Its construction sits inside the existing try, so a refusal lands in the same catch. I still need to confirm that this catch returns the same parse error code the early return gave. That matters most for a missing path, which now fails in the constructor rather than in `is_regular_file`. In the tool I'll construct the buffer once, take the header with `file().read_at(0, 16 * 1024)` and parse from the same buffer. The header scan moves into `read_identity`, and `<fstream>` gives way to `<istream>`. Tests should check that a FIFO path returns an error without hanging, that an oversized file is refused in both places, and that a normal table parses with the correct SN and frequency.